The port transports (serial, TCP client and server, stub) each take a whole port table slot. They only ever touch that slot's receive ring, yet this ties them to the port table's layout. They should depend on the receive ring alone, so each transport can be built and tested against a plain ring without a port table.

Today PortTransport's Pump, ReadRest and DiscardInput take a PortSlot&. SerialTransport::Drain takes a PortSlot* that is nullptr when the input is to be discarded. The transports pass the slot straight to RxRingAppend, RxRingCount, RxRingTake and RxRingEmpty, so the slot is only a carrier for the ring. That is why the serial and TCP sources include "ports/port_table.h". The slot keeps its ring as loose fields, ring, ringWrite and ringRead. I'm gathering those into an RxRing member, rx, with storage, write and read. Then the transports take RxRing& and stop including the port table header, and PortTransport only forward-declares RxRing. I'm not passing a narrower pointer/index tuple because the ring helpers already work on a single object.

Everything that uses the old slot fields has to follow. PortOpen and PortClose move to slot.rx.storage, rx.write and rx.read. The RxRing helpers need to take RxRing, and any other reader of slot.ring still needs a look. Serial's Drain(nullptr) discard path stays the same. A test should pump a fake transport into a standalone RxRing. It should also check that a short serial ReadRest leaves the bytes that did arrive in the ring, and that TCP DiscardInput empties it.